Two problems in how we launch tools. First, when a tool's arguments are quoted for an error message, any byte at or above 0x80 is copied as-is. Malformed UTF-8 and C1 control characters (U+0080–U+009F) therefore end up raw in logs and messages. Invalid bytes should appear as visible byte escapes, C1 controls should be escaped like the other control characters, and valid non-ASCII text should stay readable. Second, if the daemon starts with stdin, stdout or stderr closed, a spawned tool can start without its output stream. Spawning must work whatever state the standard streams are in.

The quoting loop in `render_args` walks each argument one byte at a time. It escapes quote, backslash, `\n`, `\r`, `\t` and NUL, and turns anything below 0x20 or equal to 0x7F into `\u{..}`. Every other byte is appended unchanged, and that includes all bytes from 0x80 up. So a stray 0xFF or a cut-off multibyte sequence lands raw in the message, and so does a well-formed C2 85 (NEL). To fix this the loop has to read whole UTF-8 sequences, not single bytes. I can reuse the validation the text helpers already do. I'll expose a small `utf8_sequence_len` that returns the length of the well-formed sequence at the start of a view, or 0 when it is invalid or truncated. That wraps the existing `valid_sequence_len`, so overlongs, surrogates and values past U+10FFFF get the same rules as `is_valid_utf8`.

I'm turning the loop into an index-based while, because one step can now consume several bytes. ASCII keeps its current treatment. A lead byte with a sequence length of 0 becomes `\x` plus two hex digits, and the loop moves on one byte, so every byte of a broken sequence is shown separately. For a valid sequence I check for C1 controls. In UTF-8 those are exactly C2 followed by 80..9F, and I render them as `\u{..}` using the second byte, which equals the code point. Reading `arg[k + 1]` is in bounds here: the lead byte is at least 0x80 and the length is non-zero, so the sequence has at least two bytes. Every other valid sequence is appended whole.

The stream issue comes from `make_pipe`. It calls `pipe2` with O_CLOEXEC. If the daemon was started with fd 1 closed, one end of the new pipe can be numbered 1. When the child then does its `dup2` onto 1, the call is a no-op because source and target are the same number, so close-on-exec is never cleared and the tool loses that descriptor at exec. The same applies to the `/dev/null` descriptor opened in `spawn`. One option is to special-case equal source and target in the child and clear the flag there. I prefer to stop the collision in the parent. That keeps the post-fork code as it is and covers every descriptor we set up.

A helper, `above_std_streams`, leaves any descriptor above STDERR_FILENO alone. Anything lower it duplicates with F_DUPFD_CLOEXEC, using STDERR_FILENO + 1 as the lowest allowed number, and stores the result in the `UniqueFd`. The reset probably closes the low descriptor, which I still need to confirm in `UniqueFd`. `make_pipe` returns the combined result for both ends, and `spawn` runs the devnull descriptor through the same helper. When the fcntl fails, errno still holds its error, so `SpawnError{errno}` reports the right cause. I should check that every other caller of `make_pipe` reads errno the same way.

Tests for `render_args` should cover these cases: C2 85 renders as `\u{85}` while C2 A0 passes through; a lone 0xFF and a truncated E2 82 each give one `\x` per byte; multibyte letters come out unchanged; and the existing ASCII escapes still apply. For spawning, a test should close stdout (and separately stdin), ideally in a helper process, then spawn a tool that writes output and check that the output is captured.